When the service crashes between placing an order on the exchange and recording it on the hub, that exchange order ends up open with nothing tracking it. Reconciliation at startup only walks the hub's open orders, so these orphans go unnoticed and can fill without anyone knowing. At startup, once all of an account's routes are known, the service should find every open exchange order on a configured symbol that no hub order accounts for. Each one should be logged and counted, and cancelled when `cancel_unclaimed_orders` is set. A symbol whose hub orders could not all be read should be left untouched.

Today reconcileOpenOrders goes through one route at a time. It looks up the symbol and fetches the hub's open order ids for the topic. If there are none it returns early. Otherwise it fetches the venue's open orders and reads each hub order's history to get the client order id, then matches. It returns nothing, so reconcileRoutes has no record of which exchange orders the hub accounts for. An exchange order whose placement a crash cut off has no hub counterpart at all, so nothing in this pass ever looks at it.

My plan is to have reconcileOpenOrders return what its route claims. That means the aster symbol, the cloids from each latest history state, and any replacedOrderID those states name. It also returns a completeness flag. The flag is set only after the hub's open-order fetch succeeds. It is cleared if the venue fetch fails, or if any hub order's history fails to load or comes back empty, because then what that order claims is unknown. reconcileRoutes then unions the claims per symbol. It lists the exchange's open orders for the configured symbols before any route is read, so that orders the routes place or replace during reconciliation are not flagged. Anything unclaimed that the manager does not track is logged and counted, and cancelled when cancel_unclaimed_orders is set. I keep the check opt-in through a new enum defaulting to off, because it is only sound when `routes` really is the whole account. The caller turns it on only when routesSeeded is true. A hot-reload path that passes a partial set must never cancel another route's orders.

Other things to handle: the metrics include and the config flag, and the callers of reconcileRoutes, which keep their behaviour by default. Tests should cover these cases. An incomplete symbol is left alone. An order claimed only through replacedOrderID is not flagged. A tracked order is not flagged. Cancellation happens only with the flag set. Orders listed after the routes run are not considered.